When the "Public Address" setting under [StartUp] is "auto", the IP panel still shows only the machine's local address. That address is often a private one behind a router. The panel should show the public address that was actually found and is being advertised. The local address and host name should stay reachable in the tooltip. Without this, users cannot see what others will connect to.

Right now a file-local helper, showAddress, sets the panel text to Core().LocalIP and the tooltip to LocalHostName. StartSock and UpdateSock call it after they refresh the local address. Nothing on the panel reflects the public address that the publishing code discovers through the router or an address-echo service. So in auto mode the panel shows a private address while a different one is being advertised.

I will make the helper a public ShowAddress, declared in the header. That way the discovery code can probably refresh the panel when it finds a new address, instead of waiting for the next socket update. The logic is: if PublicAddressIsAuto() and AdvertisedAddress() differs from LocalIP, show the advertised address and put "Local address: ip (host)" in the tooltip. Otherwise keep the old behaviour. This covers two edge cases. If nothing has been discovered yet, the advertised value is presumably the local IP, so no change is needed. A manually entered public address also keeps the plain local display. Tests should pin down both branches: the text and tooltip in auto mode with a differing address, and the unchanged display otherwise.